On POSIX systems, the bundle updater decides whether a program is still running from the folder it is about to replace by guessing from /proc. That guess only exists where /proc does, looks at just some processes, and can be wrong either way, so updates get refused or allowed on weak evidence. The POSIX side should stop relying on this guess.

Today XPosixBundleSwap::IsProgramRunningFrom builds the folder's system path plus a trailing slash. It gives up on very short paths and then walks /proc, taking only entries whose names start with a digit from 1 to 9 and that are owned by the effective user. For each, it reads the exe link into a 4096-byte buffer and checks whether the target lies inside the folder. If not, it reads up to 8192 bytes of cmdline and checks the first argument after the program name, to catch scripts run by an interpreter. If /proc cannot be opened, it returns false. So on a system without /proc, probably including macOS, it silently reports that nothing is running. Elsewhere it misses other users' processes, programs whose executable lives outside the folder but that hold files open inside it, and scripts started with interpreter options before the script path. A false either way looks like a real answer.

I am removing the function outright rather than patching the heuristic, because each extra case it tried to cover made it more guesswork, not less. Its declaration in the header and every caller still need a look. Whatever decision a caller made from it has to come from something dependable, or be dropped. The journal tests around waiting updaters, which now expect a recovery-specific error, should still pass, and nothing should still link against the removed function.